When an export runs, every line reported as not-an-image or unreadable also triggers a "left out …" error on stderr, even when the line is not a picture. Only pictures that get dropped should produce that warning. Otherwise users see spurious errors for non-picture entries.

In ExportCommand::build, the per-line callback prints each result line to stdout and flushes it. Then it calls printError("export", "left out …") whenever line.kind is ResultNotAnImage or ResultUnreadable. The check looks only at the kind, not at what the line describes. So any item the builder reports with one of those kinds, such as a non-picture entry, gets the "left out" message plus a whyUnreadable explanation. For something that was never meant to be an image, that explanation is misleading. I will also require line.item == BuilderTypes::PictureItem, so the stdout report for every line stays the same and only the stderr warning narrows.

Filtering by item in the callback keeps the builder's reporting untouched. Other consumers probably still want every line classified. The ProjectExport.h include looks unneeded here, so I will drop it and make sure the file still compiles. A test should show that a non-picture line with ResultUnreadable prints to stdout but emits no "left out" error. An unreadable picture should still emit one.